Two pack test files each carry their own identical helper that decodes a whole archive file into its members and fails the test if decoding does not reach the end. Keep one shared copy with the other pack test helpers, so the tests cannot drift apart.

Today this test file defines a local Members in its anonymous namespace. It reads the archive with ReadFile, runs lzh_testing::DecodeAll over it, and expects lzh::Status::End, with the archive path in the failure message. Another pack test file has the same body word for word. ReadFile, TempRoot and WriteFile already come from pack_testing through using-declarations, so the natural home for Members is that helper library, beside ReadFile, which it calls anyway. I move the function into the pack_testing source and declare it in the header with a short comment. That header now needs lzh/tests/archive_testing.h for DecodedMember.

In each test file, the local copy goes away and a using pack_testing::Members declaration replaces it. The call sites stay unchanged. The pack testing target probably has to link against whatever provides lzh_testing, and that needs a look. Behaviour should not change. The EXPECT_EQ still runs inside the test that calls Members, and a decode failure still returns whatever members were collected. So the existing tests are enough to cover the move, and no new test is needed.